Reading a file request only works from the document root, so requests that carry several file elements cannot reuse it. There is no shared check that a stored file name and path can be written back onto a client's disk unchanged. The PostgreSQL array-literal helpers are private to one handler and are needed elsewhere.

Today `ReadFileRequest` calls `SelectRoot` and then reads the revision id or GUID, size, name, path and the other fields from the root's children. A handler that walks a list of file elements cannot point it at the element it is on. The text and int64 array-literal builders sit in an anonymous namespace in the handler that answers compare requests, so other code that wants to bind whole lists as one parameter would have to copy them.

I will split the reader. `ReadFileRequest` keeps selecting the root and then delegates to a variant that reads from the current element and leaves the cursor there. The array builders move next to the file-record code, with unchanged behaviour, and the private copies are removed so only one definition exists. I also still need to check how this fits with the `sql_arrays.h` include that handler now pulls in.

The name check rejects a name that is empty, "." or "..", or that contains '/', '\\' or a control character (below 0x20, or 0x7F). It rejects a path that contains a control character, or that has a ".." part when split on either separator, including a leading or trailing one. An empty path passes.

Tests should pin down:
- each of those rejections, and that ordinary names and paths pass;
- that quotes and backslashes are escaped inside the text array literal;
- that an empty vector produces "{}".